Several source files in the duty-calendar and ical area, including this test file and the ctl ical command, are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps many long statements, so anyone who formats on save gets unrelated whitespace churn mixed into their real edits, and a formatting check would probably flag these files. The code should be brought into the formatter's canonical shape so that formatting is a no-op on these files. Behaviour, test coverage and all strings must stay exactly as they are.

The test file reads correctly and its assertions are sound. The problem is only how long statements are wrapped. In TextIsEscapedAndLongLinesFolded, the construction of longName, the first events assignment, the first += onto events and the prodid EXPECT_TRUE are each broken at places the formatter would not choose. In TheSameSpanGivesTheSameUids, the two Parse(WriteCalendar(DutyEvents(...))) calls for first and second are broken inside WriteCalendar's argument list, where the formatter prefers a break after an outer parenthesis. The ctl ical command has the same pattern: the id option, the AddNotes call and the CtlFail on a failed write all wrap differently from the formatter's output. The ical test does too, in its ASSERT_EQ around Ical with the --id and --output arguments.

The cause is probably that these lines were wrapped by hand, or under different formatter settings than the ones the project uses now. The column limit and penalties in effect favour breaking right before "=" or "+=" and continuing the initializer on its own indented line. They also favour pulling a whole argument list onto the next line instead of splitting it in the middle. I will not hand-tune each statement toward what I think it should look like. Instead I will run the project's formatter on these files and accept its output. Hand-tuning would drift again the next time someone formats, and the aim is a fixed point: running the formatter a second time must change nothing.

There are a few edge cases to watch. The test strings contain non-ASCII text: umlauts, Polish letters and CJK characters such as 東京. The formatter measures width on those, so the longName line may look past the limit in a byte-based view and still be accepted. I must not alter the literals themselves, because the folding test depends on their exact content and length. In particular, the repeated(6) call and the trailing "東京€" decide where line folding happens in the generated calendar. Escaped sequences such as the backslash in "Süd\\Ost" and the "\n" in "two\nlines" also have to pass through untouched. The same holds in the command file. The help text, the option names and the "cannot write \"%1\": %2" message must stay byte-identical, since users and tests may match on them.

Nothing else needs to change in step. There are no new identifiers, no changed signatures and no effect on the generated iCalendar output, the UIDs or the DTSTAMP handling. If other files in the project are also out of shape, they are better handled by the same formatter pass than left to cause churn later. I still need to check which files that pass actually touches.

No new test is called for. What matters is that the existing tests still pass unchanged. That includes TouchingAndOverlappingRangesAreOneEvent, the escaping and folding test with its prodid and DTSTAMP checks, the UID stability test that compares first and second, and OutputFileIsReplacedOrTheErrorNamed. I will also confirm that a second formatter run leaves these files identical.